A setpoint snapshot saved from one relay on a line can today be compared with whichever relay is shown, with no warning that it came from a different address. Nothing ties a comparison to the relay it was made against either, so it stays on screen after the operator switches to another relay. Comparing another relay's snapshot should first ask the operator, naming the snapshot's address, and should go ahead only if they agree. Showing a different relay should end any comparison. The trend tests also need to follow the trends, whose points now keep a minimum and a maximum.

The line test already starts a two-relay line and records from it. I want to extend it for snapshots. While relay 2 is shown, I save its setpoints with SaveSetpointsTo, switch to relay 0 with ShowRelay(0), and try CompareSetpointsWith on that file. The call should return false and open a non-modal box named "OtherRelayBox" whose text mentions "адресом 2". No comparison should be set until the operator answers. I run the loop twice. After No, frmSettings->Comparison() stays empty. After Yes, it holds a value. Each time I wait for the box to go away.

A subtle point comes next. ShowRelay(1) has to clear that accepted comparison. The comparison was made while the relay at address 1 was shown, so the relay it belongs to is the displayed one, not the one that wrote the snapshot. Once relay 2 is shown again, comparing with its own snapshot has to succeed at once with no question. That proves the box appears only when the addresses differ.

The trend tests change for another reason. Trend points now carry min and max per interval instead of a single value. In the recording-while-polling test, the constant current means both min and max of kIA must equal 250. I check both, not just one, so the aggregation cannot drift on either side. In the fault test I am looking for the first 100 ms interval that lies wholly within the fault. The interval where the fault begins probably still holds the load current as its minimum, so its maximum alone would report the fault too early. Matching on min equal to 847 finds the first interval fully in the fault. That interval must still fall before the trip event, so the check that faultMs is below tripMs stays meaningful.